The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over a file leaves unrelated noise in every later change. The goal is to bring the files back in line so they pass a format check unchanged, without changing behaviour.

In the request-state struct, three fields carry trailing comments: the Authorization element pointer `header`, `client_value` and `replaced_value`. Their comments are meant to line up, but `replaced_value` has only one space before its `//`. The style wants at least two spaces before a trailing comment and the comments in a block aligned. So the fix is to move all three comments one column right, giving `replaced_value` two spaces and keeping the column shared. The gap can't be narrowed instead, because one space is below the minimum. Only whitespace changes here: no field, type or order moves, so the struct layout stays as it is.

The same pass touches other files. Over-long calls and signatures get rewrapped to the limit, and the header include joins the sorted group. Those edits don't change behaviour either. Separately, the log-text escaping now writes a quote as a hex escape rather than a backslash-quote, and its test expectation and the failed-logon comment change with it. That one does change output, so it needs its test to follow. To check the whitespace work, the build should compile as before, the existing tests should pass, and running the formatter again should leave every file untouched.